The spreadsheet widget's source file carries everything: cells, selection, row and column edits, formats, and all of the printing code. Printing (header and footer codes, margins, scale, print area, page breaks, PDF output) is a separate concern and makes the file harder to work on. Printing should be kept on its own, with behaviour unchanged for callers of the existing print methods. Multi-page printing also has no test today. A long print area must break into pages of whole rows, every row printed once and in order, with correct "page N of M" numbers in the header.

Right now the CVCF1 source file holds both the grid logic and the whole printing path. That path has the setters for header, footer, margins, grid lines, headings, scale, print area and output file, the static s_defaultPrintFile, ExpandHeaderCodes, FilePrint and PrintTo. Because of it, the file pulls in cmath, QPainter, QPrinter and QPrintDialog, which the cell code never needs. The file comment even lists printing as one of its jobs. I want to move all of this into its own translation unit, vcf1_print.cpp, and change the comment to point there.

A split into a helper class would mean reworking access to the private members m_header, m_footer, m_margins, m_printArea, m_printScale and the rest, and changing the public API. So I'd rather keep these as CVCF1 member functions and only move their definitions to a second source file of the same class. The header should probably stay as it is. The static s_defaultPrintFile must be defined in exactly one file, so its definition moves with the printing code. The anonymous-namespace constants kUnlockedRole and kTwipsPerPixel stay here, since nothing in the printing code uses them. cmath goes because only SetPrintMargins uses std::isfinite. The build setup still needs a look, so the new file is compiled and linked into both the library and the tests.

The move should not change behaviour. It's worth stating what the printing code does, so a test can hold it there. FilePrint prefers the per-sheet file, then the default file. If either is set it writes a PDF with no dialog. Otherwise it shows the dialog only when asked. PrintTo sets the margins in inches and scales by printer resolution over 96 times the print percentage. It reserves a header band and a footer band of 1.6 times the 9-point font height. It then walks the area's rows and starts a new page when the next row would overflow the body and the page already holds something. That guard on y > 0 means a row taller than the body still gets printed alone rather than looping. An empty area still yields one page starting at the area's top row. Columns stop once the running width passes the body's right edge, so output is one page wide. ExpandHeaderCodes places text before any section code in the centre. It handles &L, &C, &R, &D, &T, &P, &N and &&, drops other codes, and keeps a trailing lone ampersand as text.

The existing test prints a small area with header and footer to PDF. It never crosses a page boundary, so the break loop and the &P/&N numbering have no coverage. I'll add a test that sets one column 6000 twips wide and 120 rows of 600 twips, which is 40 pixels each, about 20 rows a page. Each row's text is a distinct marker like "sor17vege", and the header is "&ROldal &P / &N". Printing it through SetPrintToFile and FilePrint(false) needs no dialog.

The test splits the pdftotext output on form feeds and requires at least three pages. It checks that each page carries "Oldal i / count", allowing optional spaces around the slash since text extraction may vary there. It also scans the markers across pages and expects them to run strictly 1, 2, 3 and so on up to 120. That catches a row printed twice, skipped, or split across a page break.

One thing to keep in mind: the test depends on pdftotext being available through the existing pdfText helper. It uses the same tooling the current PDF test already relies on.